Permission checks for setting the clock (NTP adjtimex) and for passing the per-user process limit in fork go through an overridable placeholder hook. When no hook is installed, everything is allowed. Tests fake privilege by swapping in lambdas that check raw capability numbers. These checks should use the calling task's real credentials, so privilege is decided the same way everywhere and the tests exercise that path.

Right now `may_set_time` returns true whenever `sched_placeholders.capable` is null. Otherwise it defers to that hook. `over_process_limit` wraps the same hook in a local lambda and tests the bare numbers 24 and 21. So the answer depends on a global function pointer, not on the task's credentials. The NTP test clears the hook or installs one that denies only CAP_SYS_TIME. The fork test installs one driven by static bools. Now that there is a credential-based `capable`, both call sites should use it with named constants. That makes the placeholder hook unnecessary here. PF_SUPERPRIV moves to the capability header, probably because `capable` sets it, so the fork header should point to it there and not define it a second time.

The tests then have to set real credentials on the current task. For the NTP fixture, I make the test body run as a task holding a copy of `init_cred`. I hook it in through `host::boot_head(0)->task` and restore the previous task on teardown. Dropping privilege resets `cap_effective` from `init_cred` and then lowers CAP_SYS_TIME. Resetting first matters because the loop toggles privilege row by row, and a lowered bit must not leak into the next row. The fork test copies `*current->cred` and points both `cred` and `real_cred` at the copy. Each row starts from CAP_FULL_SET and lowers whichever of CAP_SYS_RESOURCE and CAP_SYS_ADMIN the row withholds. Both saved pointers are restored at the end. The tests should pin down three things: an unprivileged caller gets rejected, a privileged one succeeds, and either capability alone is enough to pass the process limit.